Saving a catalog builds a whole intermediate XML document only to serialise it, which costs time and memory on large catalogs. Save should produce the text directly, and files must stay byte for byte as before, even for comments with tabs, control characters, apostrophes or a NUL byte.

Today `SaveBytes` calls `BuildXmlDocument`, which fills a pugi document through `SetAttribute`. It then serialises the document with format_raw into a `StringWriter`. I want to write the elements straight into a string: the name, attributes in double quotes, and "/>" for an empty element. The point is to drop the tree and its copies of every attribute. Keeping the document and tuning the writer would not remove that cost, so I'll write the text by hand. The escaping must then match what the serialiser produced before. That means '&', '<', '"' and every byte below space, with the control characters as numeric references such as &#09; and &#31;. The apostrophe stays as it is, because the quote is double. A value ends at a NUL byte, since the old code handed the text with its size to the attribute value and, probably, nothing after the NUL was kept.

The byte-for-byte storage test should pin exactly these cases. I'll use a comment of "'\t\x1f\0lost" and a type whose rows are replaced by an empty list, so that the type element has to close with "/>" instead of a closing tag. The header loses its `pugi::xml_node` forward declaration, and the save helpers become static and take the new writer. The benchmark's baseline should now serialise the parsed document rather than copying it into a new one.